A looping animated GIF control currently decodes and composes every frame anew each time it is shown, so a small animation that plays round and round costs the same work on every pass. For small GIFs, frames already shown should be reused when they come again in order, within the memory limit. What the control displays must stay exactly the same as it is today, and the reported memory need must include the reused frames.

Today the header promises that every frame is decoded when it is shown, so the animation's length costs no memory. Speicherbedarf() counts only the canvas, the control's pixels and the large-GIF index cases, and a need above setSpeicherGrenze() is refused. For a small looping GIF this means redecoding and recomposing on every tick, even though the canvas repeats. I want to keep the drawn control-sized frames (pixels plus mask, 8 bytes a control pixel and frame) when the whole loop fits in 16 MB and the memory limit allows. Large GIFs stay as they are. A frame may only be kept when its result does not depend on where playing started. That holds when a full in-order pass has happened before it, or when it covers the canvas opaquely. Steps shown from kept frames skip composing, so the canvas must be caught up before anything else draws from it.

Kept frames are bound to size, placement, mirroring and back colour, so they are thrown away and made again when any of these change. The reservation is added to speicherbedarf(), and the header comment has to describe all this. The test should compare a control that keeps frames against one whose limit sits just below the need. Both play random GIFs while being stepped, stopped, mirrored and resized, and the presented pixels must match after every step.